The command-line tool can make a repository of a folder, list a file's versions and show one version, but it cannot keep a folder's history in step with the office's shared repository. Today that needs the graphical program or plain git. I want a `zavro6ip-cli sync [DIR] [--key-file F] [--json]` command for scripts and scheduled jobs. It should fetch the office's versions, merge them, and push ours. It should report what changed or which files conflict, and it should exit with a status a script can act on: 0 done, 1 conflicts, 2 trouble, with offline counting as trouble.

The tool dispatches to one function per command: init, log (CmdLog) and show (CmdShow). Each parses its own arguments, opens the repository with vcs::OpenRepository, and reports trouble through Trouble or UsageError with the 0/1/2 exit scheme. The repository interface is gaining Sync(office, author, merge, progress), which returns a SyncResult, and OfficeUrl. The command line has no way to reach either yet. So the work is a CmdSync in the same style, plus the usage line in the header comment and the help text in both languages.

Argument parsing follows the other commands. `--json` sets a flag. `--key-file` takes either the next argument or the part after `--key-file=` (eleven characters), and it fills vcs::Office::keyFile. A missing value is a usage error. Anything else starting with a dash, other than a lone "-", is an unknown option. Positional arguments collect into a list, and more than one is refused. With none, the folder is ".".

I leave office.url empty. The header comment says the remote "office" is used, else a clone's "origin". Whether Sync itself falls back to that remote when the url is empty still needs a look in the implementation. If it doesn't, CmdSync should fill the url from OfficeUrl first.

The author is ConfiguredAuthor with SystemAuthor as the fallback, since a merge version needs a signature. I pass empty merge and progress functions. A script has no one to answer a binary merge, so files git cannot merge probably end up reported as conflicts. There is also nobody to watch progress or cancel.

Exit statuses are where this command departs from the others. The documented scheme for sync is 0 for up to date or merged, 1 for conflicts left, and 2 for everything else: offline, cancelled, trouble. A script cares most about "a person must resolve files" versus "try again later", so conflicts get status 1 of their own. For that reason, failing to open the repository also returns kExitUsage (2) here, not the 1 that log and show use for a bad folder. Otherwise a missing repository would read as conflicts.

For output, the plain text prints the localized messages. For up to date and merged, the merged case also lists the changed files, one per line, indented. Conflicts print one line per file. These go to standard output. Offline and trouble go to standard error with the reason, and cancelled shares the trouble message. The JSON form gives an object with status, pushed, changed, conflicts and error, where error is null when empty. File names pass through FileNameText, as log already does.

The status strings come from an array indexed by the enum value. Its order has to match SyncStatus exactly: UpToDate, Merged, Conflicts, Offline, Cancelled, Trouble. A reordered enum would silently mislabel results, so that alignment is worth a check.

Tests should pin down the following:
- The exit code for each status, including 2 for offline and for a folder outside any repository.
- Both forms of `--key-file`, and the usage error when its value is missing.
- The rejection of a second folder.
- The JSON shape: arrays always present, and error null on success.
- Against a local bare repository as the office, a fast-forward reports merged with the changed files listed.
- Where git cannot reconcile the two sides, status 1 is returned and the working tree is left unchanged.